Worker preferences are fixed today. Utility is always ln c + ln(1 - l), so leisure and consumption carry equal weight. The feasibility limits, at most 0.99 of the time endowment in hours and at least 0.01 of consumption, are global constants. A modeller cannot study an economy where leisure matters more or less, and cannot tighten or loosen those limits without changing the source. The leisure weight and both limits should be set per economy. Utility, the flat-tax labor-supply rule and the feasibility check should all follow them. The current behaviour must remain the default.

At present `utility` adds ln c and ln(1 - l) with fixed equal weights. `laborSupply` returns (q - g) / (2q), clamped to zero when strictly negative. `isFeasible` and `bundleUtility` check hours against `kMaxHours` and consumption against `kMinConsumption`, and those are global constants. The move-table builder also compares consumption against `kMinConsumption` directly and takes ln(1 - l) itself. The one-for-one weighting is therefore repeated across several stages, and nothing about preferences can vary between economies.

I will bundle the leisure weight beta and the two limits into a small preferences value with defaults 1.0, 0.99 and 0.01. It can be built from the economy's preference options and passed into `utility`, `isFeasible` and `bundleUtility`. `laborSupply` needs only beta, so it takes that number instead of the whole struct. The first-order condition of ln(ql + g) + beta ln(1 - l) gives l = (q - beta g) / ((1 + beta) q). With beta = 1 that is exactly (q - g) / (2q), so the default case does not move. I considered keeping the globals and adding overloads. I rejected that because a second feasibility rule could then quietly disagree with the first. Callers should see one rule, read from the same source. `isFeasible` and `hoursFor` are trivial, so I will make them inline in the header. `utility` has to keep ln c first and then add beta ln(1 - l), so that beta = 1 reproduces the existing rounding exactly.

Other code has to follow. The move-table builder must take the preferences, use `preferences.minConsumption` when it guards the logarithm, and scale the leisure term by beta. Each row has only three incomes, so I can compute ln(1 - l) once per income and only where the hours are feasible. That preserves the rule that no logarithm is taken of an infeasible bundle. Every other caller of these functions, the solver stages and whatever reads the economy options, probably needs a pass as well. I haven't traced them all yet.

The existing tests should pass the default preferences and beta = 1 and still hold bit for bit. That includes the boundary cases built with `nextafter` around 0.99 and 0.01. A new test should set beta = 2, max hours 0.5 and min consumption 0.2, then check four things. Utility should equal ln c + 2 ln(1 - l). Hours exactly at 0.5 should be feasible, while 0.51 and consumption 0.19 should be infeasible. The labor supply should match the closed form, with the first-order derivative vanishing there. Finally, beta g above q should give zero hours.